A file whose name contains a line break (CR or LF) can end up in a slot today. It can get there by picking it from a file list, by stepping to it, or by opening it directly. The path file writes one name per line, so such a name breaks its own line and shifts every later line. A later read then puts the wrong files in the wrong slots. The program should refuse such a name wherever it would enter. It should tell the user which kind and slot were affected, and it should never draw or write a corrupted path file.

Today MainWindow::pick and MainWindow::step put whatever path they receive straight into the group's slot with setSlotText. drawRequest goes ahead and writes the path file from pageSetup() with no check on the names. The path file format is a fixed run of lines, each ended by CR LF. A '\n' or '\r' inside a name therefore splits that name across lines, and every slot after it is read back one line off. That is silent corruption, which makes refusing the name the only sound choice. Escaping it would mean a format the existing readers don't know.

I want a single test on names that lives with the path-file code: a check for CR or LF, a finder that returns the first offending slot by kind and slot, and one message builder. The message names the kind title and slot number, says what was not done, and shows the name itself. The window calls these in a small helper before setSlotText in both pick and step, and once at the top of drawRequest. writePathFile also refuses such a setup, so any other caller is covered too. The working-folder save should refuse before it creates anything, and the checker window's name box needs the same check. Whether openFiles goes through pick or needs its own check still needs a look.

The window test should cover three routes. A comment slot holding a name with '\n' is refused at draw: exactly one message, no canvas, and the path file is byte-for-byte unchanged. A '\r' name picked from the list leaves the numeric slot empty. A name opened directly is reported and the slot stays empty.